When a merge of three files hits conflicts, it only lists each one as "PATH: base ..., ours ..., theirs ..." and keeps OURS's side. There is no way to settle all conflicts for one side in a single run, and no help with resolving a conflict by hand. I want merge to accept a side to settle conflicts for (ours, as with --ours, or theirs). When conflicts are left standing, each one should come with a ready command that takes THEIRS's side in the merged file, or a reason why no command can. This makes resolving conflicts practical instead of guesswork.

Today PlanMerge plans the merge into a Change made to OURS. It reports each conflict only as a formatted string in *conflicts, and carried-over damaged tables of THEIRS in *damaged. OURS is kept wherever sides clash. A string is enough to print, but it is not enough to act on. The path it gives is BASE's name for the entry. Once OURS and the merged changes are in place, that entry may sit at a different position, may be missing, or may have unnamed repeated keys. Rebuilding commands by parsing those lines afterwards would be fragile, so PlanMerge itself has to say what takes THEIRS's side.

My plan is to make each conflict a MergeConflict record and pass a MergeSide into PlanMerge. The record keeps the old line and BASE's name for the place, either an entry path, "lead PATH" or "header". It also records the kind of step that takes THEIRS's side: a set of a value, a patch set, a removal, a whole table from THEIRS, an add, a patch add, a lead, a header, or nothing with a reason. Places are given as entry numbers from the root in OURS once merged, not as paths. The command layer can then turn all of them into printed paths at once, through a helper that reads each table on the way a single time, rather than walking the file again for every conflict. With kNone, OURS is kept and the conflict stands, and only then are the take-theirs fields filled in. With kOurs or kTheirs, the conflict is settled in the plan.

The edge cases sit in the places. When OURS no longer holds the entry, the trail names the table that would hold it, and oursHolds is false. A kTable over an entry OURS still holds must remove OURS's entry before inserting THEIRS's table. An add needs the neighbours it goes between, with -1 meaning the table's start or end, plus how many entries there share its key, so that a patch add lands in the right spot. Values are kept as dump prints them so that set and add can take them back.

The command side has to change with this. MergeCommand takes the side, and conflicts now produce printed commands, quoted for the shell. The fuzzer has to treat a return of 1 as a completed merge with conflicts, not as a failure. Because OURS is kept at every conflict, a test should pin down one thing: the file left by a merge with conflicts must be byte for byte the file that a --ours merge of the same inputs writes, and that merge must return 0.